The vfa tool is vague when something goes wrong. If pack, list or extract gets the wrong number of arguments, or the command word is unknown, it just prints the usage text and never says which mistake was made. When a pack will not open, the tool gives its own short guess, usually "wrong key or not a pack", which may not match why the engine actually refused the file. The tool should say exactly which argument is missing or which command is unknown. For a refused pack or a failed member read, it should repeat the engine's own explanation.

Today each subcommand folds two checks into one condition: ParseOptions failing, or args.size() not matching what the command needs (two for pack, one for list, three for extract). Both paths return Usage(), and main does the same for an unrecognised command. The user sees the whole usage block with no hint of what they got wrong. I want to keep the ParseOptions failure on Usage(), because that path is about options, and split the count check out so it reports what the command takes. For that I'll add a small Wrong(what) helper that calls bw::tools::UsageError("vfa", kUsage, what). Its messages will be "pack needs FOLDER and OUT.VFA", "list takes one PACK" and "extract needs PACK, NAME and OUT". The fallthrough in main becomes "unknown command " plus the word given. I still need to check what exit code UsageError returns so scripts see a consistent value.

The second problem is ArchiveFailure. It is a switch in this file that turns the engine's archive codes into words. OpenPack also special-cases kArchiveNotFound to "cannot read the file". One code covers many different situations. kArchiveBadFormat stands for a wrong magic, an empty name key, or an index size that does not fit the file, and the tool reports all of them as "wrong key or not a pack". Only the reader knows which check failed, so the wording belongs there, not in the tool.

The engine side is gaining this. OpenVfaPack takes an optional std::string* why. VfaArchive records a specific problem through Refuse, for example when the file does not start with VFA1, the name has nothing before its extension, or the index size does not fit. When no specific problem was recorded, including the bad_alloc and catch-all paths, it falls back to DescribeArchiveError(code). So OpenPack can simply pass &why and print it, and the tool's switch and its special case go away. The is_regular_file check before opening stays, so a missing path is still caught by the tool itself. For extract, the member read code goes through bw::DescribeArchiveError, so the tool and the engine describe codes in the same words.

I considered keeping ArchiveFailure and extending it with more cases. It would still only see the code, and it would drift from the engine's own table. Deleting it is cleaner. I should check that DescribeArchiveError gives sensible words for codes that can now reach the open path, such as kArchiveReadFailed when the header is short. In that case the engine sets its own problem text, so the generic wording should only show up for exceptions and unexpected codes.

One edge case is a pack the engine opens in the field but that has bad member records. The engine is adding record checks and a trie walk at open, which makes some faults that used to surface only on extract now refuse the pack outright. List will therefore stop listing such packs. That fits the comment I'm adding, but it is a behaviour change worth stating in the comment.

Tests should cover each count error and the unknown-command message, all with the usage exit code. A pack with a bad magic should print the VFA1 explanation on stderr and exit 1. A corrupted member should produce the engine's description for its code. The engine-side fault tests already move offsets past the file and sizes under the prefix to refusal at open, so the tool test only needs to confirm the text is passed through unchanged.